A notice that the plug-in posts into a chat, for example "Bea has disabled nudges. Your nudge was not received.", should appear in the conversation as a plain line of its own text. It must never show up as an empty message bubble, and it must not carry an avatar or a message menu. The text should be escaped so that any markup is shown literally rather than interpreted. A notice should also render the same way whatever the rendering flag is set to.

Plug-in notices arrive as stored messages whose kind is IHostMessage::KindNotice. The chat template should treat that kind as a line of text, not as a normal chat message with sender decoration. A notice has none of the sender, avatar and menu data a bubble expects, so it probably needs its own path in the template. I would not make it a variant of an ordinary message, because that would drag in avatar and menu markup that a notice cannot use.

The test I'm adding to the template test class pins the behaviour down. It builds a message with chatMessage, sets its kind to KindNotice and renders it with renderLive. The HTML in the notice text must come back escaped, so the line contains "&lt;b&gt;Bea&lt;/b&gt;" and not a bold tag. The output must contain neither "avatar_" nor "menu:". Rendering with the second argument set to false must give exactly the same string, which makes notices independent of that flag. I still need to check in the template code what that flag controls and how notices currently fall through.